Several test files each define their own identical helper that counts how many times a given message box text was shown. Some take a std::string and others a const char*. These copies should live in one shared place that all the menu tests use, so fixes and changes happen once.

Right now this test file has a private CountMessages(const std::string&) in its anonymous namespace. It walks MenuPrims_Calls() and counts calls named "DoMessageBox" whose text matches. The same body appears in at least half a dozen other test files, some taking const char* instead. The duplication is the whole problem. I'll move one version into the support/menu_messages.h test support header under a menutest namespace. Each file then pulls it in with a using declaration, so call sites stay unchanged. I prefer this to a bare global function because the using keeps the local unqualified name.

Overloads are a concern. Files like this one also keep CountAllMessages, and another keeps a zero-argument CountMessages(). The using declaration has to coexist with those, which it should, since overloads from a using declaration merge with local ones. The shared helper's parameter type has to accept both string literals and std::string arguments. A std::string const reference does that. A file whose local kClub name might clash with something in the new header gets its constant renamed to kStaffClub. Existing tests that count messages pin the behaviour down, so they must keep passing unchanged.